Preferences can be lost when they need not be. After a damaged preferences file is salvaged, any player or global value whose installation row was lost is thrown away, and so are the values of any player whose own row was lost. A file that was merely cut short is treated as another program's file instead of as a damaged one. Without an encryption key the file is still written, and every value is then enciphered under the wrong key. Nothing that can be read should be dropped, a missing key must never write the file, and the game needs a way to tell the player when values last only for the session.

Today Salvage opens the set-aside file with OpenReadOnly, copies the readable rows of each of our tables, and then runs kCloseGaps. That statement first deletes users whose install is gone, globals whose install is gone and uservalues whose user is gone, and only then renumbers positions. The old reason was that a new row could take a lost id and inherit the orphans. The price is that one damaged page in the install table wipes out every player. I would rather give orphans an owner again than drop them.

The plan is a KeepOrphans step. I look up the current installation by its key. If its row is missing I add it, reusing the smallest lost install id that users or globals still point to (kLostInstall), so that those rows become its own again. Players from any other lost install are adopted after the installation's own players by adding kAdoptedPlaces, which is 1 << 32, to their positions. Globals are moved with UPDATE OR IGNORE so that a value the installation already has wins. The ones that clash are then deleted, and their count is what Salvage subtracts from the rows it reports. A player whose users row was lost is rebuilt from its uservalues at kRemadePlaces plus its id, which puts remade players after the adopted ones, in id order. kCloseGaps then only ranks. I add id as a tie-break there, because adopted positions can now collide with existing ones. If no install row can be added, nothing is adopted and the gaps still close.

A truncated file fails to open with NotADatabase, just as a foreign file does, so it was classed Foreign. I plan to check for the SQLite header (a new HasHeader helper) and call such a file Damaged, so that it is set aside and salvaged. For the same reason Salvage should open the damaged copy with OpenDamaged, which reads a cut-short file up to its end rather than refusing it whole.

For the missing key, the storage gets a writeFile flag. Probably TPrefsDB passes false when the encryption key is empty; that wiring still needs a look. With writeFile false, OpenFile goes straight to OpenCopy, which reads the file into memory and writes nothing. OpenCopy now takes the reason and logs a different message for each case. It also checks that the file exists first, so a fresh install starts empty without a spurious error. When the file exists but cannot be read, for example when the path is a directory, it logs that the session starts without its values.

To let the game tell the player, I record a TPrefsKeeping value: File by default, InUse when another copy holds the lock, NoKey, and Unwritable for a missing user folder, an unwritable file or other failures. Keeping() exposes it. The header also needs to include prefsdb.h for the enum, which is probably declared there.

Tests should pin these down. Salvage keeps players and globals whose install row was lost, in the expected order, and keeps a player rebuilt from its values. An existing global beats an adopted one. A truncated file is salvaged rather than moved aside as foreign. Without a key the file bytes stay unchanged, the session's own values still read back, and a later run with the key sees the old values. A second copy that cannot read the file reports InUse and starts with zero users. Keeping() should give Unwritable for a missing user folder and for an unwritable file.